The page can read, write, copy, remove and probe files in the application data folder, but it has no way to set an entry aside under another name. When a database there is damaged, the page should be able to move it to something like a timestamped name and start fresh, without deleting the evidence. The move must stay inside the data folder at both ends. It must refuse to overwrite an existing entry. It must move a link as a link rather than whatever the link points to. It must never rename the data folder itself.

The fs service already registers read, write, copy_file and remove as async commands. Each resolves a path through `locate` against the app's data folder, which gives an open folder handle plus a name inside it. Nothing can rename an entry, so a page that finds a corrupt store has no choice but to delete it. I'll add a `rename` command that takes `from` and `to`. It runs in `blocking` like the others and resolves both ends with `locate(..., false, false)`, so a path outside the data folder is refused the same way the existing commands refuse it. An empty name means the path was the data folder itself, and I reject that with its own message.

For the move itself I'd rather not use `fs::rename` on strings. That would re-walk the paths and could follow a link that was swapped in after the check, and it would silently replace an existing target. `renameat2` with `RENAME_NOREPLACE` on the two folder handles moves exactly the entry that passed the check. It treats a trailing link as an entry and not as its target, and it fails with EEXIST instead of clobbering. Errors go through `fail(errno)` so the page sees the usual "File exists (os error 17)" and "No such file or directory (os error 2)" texts. I'll probably need `<stdio.h>` for the declaration and flag.

The test should cover each refusal with its exact message. That means an existing target, a destination outside, a source outside, a missing source, and the data folder root with a trailing slash. Alongside those, one successful timestamped rename. Afterwards the test checks that the old name is gone, the contents arrived, the existing target kept "kept", nothing appeared outside, and a renamed link is still a symlink whose outside target stays put.